The `murmelo serve` subcommand is the odd one out among the tool's subcommands. It is declared by hand in the entry point rather than through a header, and it takes raw argc/argv. It also writes straight to stdout and stderr with printf, so its output and errors cannot be captured or checked the way those of `info` and the driver commands can. I want `serve` to take its arguments and output streams the same way the other subcommands do, so the entry point can dispatch all subcommands uniformly and its parsing and banner can be exercised in tests. Its behaviour and output text should stay the same.

Right now `runServeCommand(int argc, char** argv)` is a global function. The entry point declares it with a forward declaration that points back at this source file, and calls it with `argc - 2, argv + 2`. Everything lives in that one function body. It parses flags with `parseNumber(const char*)`, loads a JSON config, blocks SIGINT/SIGTERM, starts `ReferenceServers`, prints the banner through `printf` with `%-20s`/`%-36s` padding, and then loops on `sigtimedwait` with a one-second tick until a signal arrives or the duration deadline passes. Errors go to `stderr` through `fprintf`, and a bad flag returns 2 from `usage()`.

The need comes from the entry point. `info` already uses the shape `(std::span<const std::string>, std::ostream& out, std::ostream& err)`. I want a single table of subcommands with a function pointer of that type, so `serve` has to match it, live in `murmelo::tool`, and get a proper header. The header is also the right place for the top-of-file comment, and it should say that the command blocks the signals on the calling thread and writes only to the streams it is given.

For the structure, I split parsing out into `parseServeOptions`. It returns either the options, meaning the server options plus the duration, or an exit status, using a `std::variant<ServeOptions, int>`. That keeps the early `return 1` for an unreadable config and the `return 2` for usage exactly as they are now. I prefer this to a `Result` because a usage error and a config error need different exit codes, and each one's message is already written to `err` at the point of failure. The banner goes into `printWhereServersListen`, rewritten with `std::left`/`std::setw(20)` and `setw(36)` so the column layout matches the old `printf` widths. One detail matters here: `std::left` stays set on the stream, and that is harmless only because nothing after it relies on right alignment. The wait loop moves unchanged into `waitForStop`. It still logs the signal through `logLine`, and a duration of 0 still means no deadline.

Edge cases carry over unchanged. `--port` still accepts 0 through 65535. `--duration` still accepts 1 through 31,536,000. The flags that take a value still check `hasValue`, so a trailing `--port` with nothing after it falls through to the usage message. `parseNumber` now takes a `std::string` and calls `strtol` on `c_str()`, so an empty string still parses as 0 and the trailing-garbage check behaves as before. Defaults stay port 8080 and data directory "murmelo-data". The signal mask is still set before the servers start, so worker threads inherit it.

Beyond this file, I need the new header and an updated entry point. The entry point drops the forward declaration, includes the header, and lists `serve` with `Exit::Return`, because the servers are stopped cleanly and the function returns normally, unlike `run` and `demo`, which exit immediately. The usage text in the entry point already mentions `serve`, but I notice it omits `--address`, `--duration` and `--quiet`. It probably deserves a look, although it isn't part of this change.

A test should pin down the parsing outcomes through `runServeCommand`, with string streams for `out` and `err`:
- an unknown flag or an out-of-range `--port 70000` returns 2 and writes the usage text to `err`;
- a missing `--config` file returns 1 with the "murmelo serve:" prefix;
- a short `--duration 1` on port 0 returns 0, after printing the banner with the host table and the curl example to `out`, and writing nothing to `err`.